Two settings-store tests each build a damaged-file byte array from the same literal, passing a hand-written length of 24. That length does not match the literal, so the tests read past its end and depend on whatever memory follows. The garbage input should be defined once, with its length always matching its bytes exactly.

AnUnusableFileReadsAsDefaultsAndIsReplacedWhole and AReadOnlyStoreNeverWritesItsFile both construct a QByteArray from the literal "\x00\x01\xff\xfe garbage [[[ \x00 ==" with a count of 24. The embedded zero bytes mean strlen can't be used, so someone counted by hand. By my count the literal holds fewer than 24 bytes: each hex escape is one byte, and the escapes stop at the following space. The constructor therefore copies bytes from beyond the array, which is undefined behaviour, and the file the tests write is not reliably the same from run to run.

I'll hoist the bytes into one file-scope const char array, Garbage, with a comment saying it stands for binary junk with zero bytes, as a damaged file may hold. Both tests then build their QByteArray from Garbage with sizeof Garbage - 1, which drops only the terminating null and keeps the embedded zeros. I prefer this to correcting the number because the compiler computes the length, and both tests cannot drift apart if the bytes ever change. The other two inputs in the list are plain text and stay as they are.